Two test suites each carry their own private copy of a demo-site server: the harvest end-to-end test and the main-window search test. Both copies serve every demo page, apply the demo Referer and query checks, and can hold one page back. Each suite also repeats the same SQL that repoints the shipped engines from the seed port to the test server's port. The copies have already drifted in naming, and only one of them can report whether a path was requested. I want one shared demo server that both suites use, so a fix or an addition happens once.

Right now the harvest test defines a local DemoServer with HangOn, Release, Requested and Port. The window search test defines a nearly identical class with Hold, Release and Port but no Requested. Each routes every page from demo::DemoSitePages() through RouteStream. Each handler loops on a shared flag, pausing 20 ms at a time while the held path matches and the flag is on, and returns if Pause fails. It then answers 200 with the page body and content type, or 403 when DemoRefererOk or DemoQueryOk rejects the request. Both fixtures also rewrite engine tableurl values from kDemoSeedPort to the server's port with the same update statement. That duplication is the whole problem.

I'll put the class in the shared test support area as qorvane::test::DemoServer, next to HttpServer. It will offer the union of the two: Hold (I'm keeping the window test's name and dropping HangOn), Release, Requested and Port. I'll also move the port rewrite into a const method, PointEnginesHere, that takes the stores object. Both fixtures then reduce to one call. That is better than a free helper in each test file, because the rewrite depends on the server's port and belongs with the server. In the handler I'll check the atomic flag before comparing the path. The path string is written in Hold before the flag is set, so testing on first means an idle handler never reads the string at all.

Some edge cases stay the same. The held state sits in a shared_ptr captured by value, so handlers keep it alive even while the server is shutting down. A handler whose connection closes during a hold still returns early through Pause. Release only clears the flag, so the page is served as soon as the next pause ends. The harvest test's call to HangOn becomes Hold. Its explicit HttpServer alias and the class body go away, and the window test does the same. Both keep their using-declarations for the new type.

There is no new behaviour to pin down, so the existing tests are the check. StopAndResumeLosesAndRepeatsNothing must still hold /gb/list_3.htm and see it through Requested. The category and keyword search tests must still store exactly the expected records. The window search tests must still keep a search running with a held page. If those pass against the shared server, the consolidation is faithful. The build files for the test support library probably need the new source added, and that is worth checking.